An edit box with a length limit can end up holding half of a character outside the Basic Multilingual Plane, such as an emoji. This happens when a paste or a typed character gets cut at the limit. The box should keep every character whole or drop it entirely, while the case conversion options still work as before.

Today the edit box sets a validator only when CaseConversion is 1 or 2, and that validator only lowers or uppers the text. QLineEdit enforces maxLength by counting UTF-16 units. With a limit of 2, pasting 霁😀😀 keeps 霁 plus the high surrogate of the first emoji. Typing a😀 does the same. A Delete between the two halves of a pair likewise leaves one half behind. I'll widen the validator so it takes the CaseConversion value and is always installed. It walks the input, keeps valid high/low pairs, and removes any lone surrogate, moving the cursor back when it sat after the removed unit. After that it applies the case conversion.

Because the validator is now always set, the tests that expect validator() to be nullptr for default boxes and generated inputs have to go. In the honoursProperties tests I'll pin down these cases: a limit of 2 on a paste of 霁😀😀 gives 霁, a limit of 2 on typing a😀 gives a, and a new "as typed" row checks that text without conversion keeps its mixed case. Halves can still reach the GBK text layer, so that layer should probably show them as replacement characters.